Only the TCP playback link can say how many frames may not have reached the gateway. When a serial link ends, it cannot say how many frames the line still held, and it gives no count of frames in flight. A serial link should wait a bounded time for its line to send what is queued, then report the frames still held as in doubt. It should count frames in flight the same way the TCP link does, so both links report lost frames alike. Users can then trust that count whichever link they use.

The TCP transport keeps its own record of writes: `bytesWritten`, a deque `writeEnds` holding where each whole write ended in the byte stream, and a threshold `forgetAt`. `writeLink` appends each write's end. Once the deque reaches `forgetAt`, `forgetAcknowledged` asks the socket for its unacknowledged byte count and drops every end at or below the acknowledged point. If the system cannot tell (a negative count), it clears everything, and it sets the next threshold to the remaining size plus 4096. `writesInLast` turns a count of trailing bytes into a count of writes with `upper_bound` over the ascending ends. Both `endLink` and `framesInFlightLink` use it.

A serial link needs exactly this arithmetic, with "bytes still in the line's output queue" in place of "bytes the peer has not acknowledged". Copying it into the serial transport would duplicate subtle code. Making it a virtual part of the base link would force locking and state onto every link. So I move it into a small, unlocked value class beside `LinkTransport`, with clear, add, trimDue, trim(pending) and inLast. Each link owns one under its own write lock. TCP then just holds `writes`: it clears it in `openLink`, adds to it and trims it in `writeLink`, and queries it in `endLink` and `framesInFlightLink`. The TCP-specific helpers, the constant and the `<deque>` include go away. The wording shifts from "acknowledged" to "passed on" so it fits both links.

The behaviour must stay identical. A zero byte count gives zero writes. A count at or beyond everything written gives every remembered write. A negative pending count forgets all ends. The trim threshold stays relative to what remains, so a peer that never drains does not cause a trim on every write. The serial transport still needs to use the ledger for its held-byte count and its bounded end wait, and the `end()` comment should describe the serial behaviour.

Tests should show that TCP counts are unchanged. For a serial line holding a chosen number of bytes after writes of mixed sizes, they should check that the frame count follows write boundaries exactly, including zero, a single byte and more than was written. They should also check that ending reports the held frames and that a new connection starts the count afresh.